Tests check which screen opened, and what it was given, by reading Qt object names and dynamic properties such as "videoID", sometimes through the shell's SceneProperties helpers. That ties every test to how a scene happens to store its inputs. The wanted outcome is that tests ask for a scene's identity and its typed arguments directly, so scenes can carry arguments without string-keyed properties.

Right now this test checks the pushed scene with SceneProperties::isScene and the presented player with objectName() and property("videoID"). The other suites do the same. They either compare objectName() or use a local sceneOf that falls back to the class name, and they read "contentURL" and "cid" as QVariant properties. Those checks break once scenes carry arguments in typed structs. A misspelt property key also gives an empty QVariant instead of a compile error.

I'm moving these checks onto shared test helpers. test::sceneOf returns the scene's name. test::argumentsOf(screen, scenes::X) returns a typed pointer such as VideoArguments, or null if the screen is not that scene. Checking with QVERIFY(play) before reading play->videoID covers the wrong-scene case, which the old objectName comparison used to catch. For data-driven cases that look up arguments by key, test::argumentsMap replaces the property lookups. The SceneProperties include goes away here and in the sibling tests. The page fixture's local sceneOf is dropped in favour of the shared one. Any remaining users of SceneProperties still need a look.